The season-flow code is scattered across modules that don't own it. The autopilot, the cycle and the season end sit under management or competitions. The match screens sit under match, and the emails sit under management. The season loop should live in one module of its own, and the emails should live with the world data. Then the layering reads honestly and each module's dependencies stay clear. This file only needs to keep working once that move is done.

This file drives a game through the autopilot and summarizes each season. Today it includes the autopilot and emails headers from management. It builds a management::Autopiloto, asks management::EmailsNaoLidos for each human club's unread count, and compares piloto.proximo.tela against management::Tela::Principal to decide when a run stops. Those types and functions are moving. The autopilot, its Tela and Proximo types, the cycle and FimDeTemporada are going into a temporada namespace and directory. The emails helpers go to world. So in this file I only need to repoint the two includes and rename the three qualified uses. The logic stays as it is: the stop condition and the summary fields are unchanged.

I'm not adding forwarding headers or namespace aliases under the old names. That would leave two spellings around and hide callers that still depend on management for season flow. A clean break lets the compiler flag every stale use. The other callers need the same edits: the cycle tests, the window-versus-autopilot test and the screen-coverage test, plus anything else that includes the old headers, which I still have to grep for. There are no new behaviours to test. The existing run and equivalence tests should pass unchanged, and a build with the old headers gone confirms nothing still points at them.